The GigE camera process header, along with the neighbouring sources and tests, spells pointers and references as type-side (`std::string&`) and puts two spaces before trailing comments. That clashes with the rest of the code we want to format uniformly. Bring these files in line with that style, with no behaviour change.

Today `GigeCameraProcess` declares its constructor parameters, the deleted copy operations and `address()` with the ampersand attached to the type. The closing namespace comment has two spaces before `//`. The implementation file, the process test, the raw GVCP helper header and the virtual camera source all follow the same habit with `&`, `*`, `char** environ` and end-of-line comments. The wanted style binds `&` and `*` to the name (`const std::string &program`, `GigeCameraProcess &operator=`) and uses one space before trailing comments. This looks like a formatter setting applied across the tree, so I reformat whole files mechanically rather than touching individual lines. That way a later formatter run produces no churn.

Nothing semantic changes. Signatures, defaults such as the ten-second timeout, and the deleted copy constructor and assignment all stay the same. Longer calls are rewrapped, for example the brace-initialised argument list in the test. Because this is whitespace only, the existing tests should pass untouched, and no new test is needed.